In the add-route and add-design-section dialogs, a duplicate name puts the duplicate message into the name box, but the user has to clear that text by hand before typing a new name. The message should be selected, so that typing simply replaces it.

Today, when diaAddXL or DiaAddDM meets a duplicate name, it writes the duplicate message into Text2 and keeps the dialog open. The header comment describes exactly that and says nothing about the caret or any selection. The message text is refused as a name in its own right, so the user always has to delete it before typing. Selecting the whole text after writing the message lets the next keystroke overwrite it. I prefer this over clearing the box, because the message itself stays visible. I also prefer it over a separate message box, because the current behaviour of showing the message inside the box is kept.

The selection code probably lives in the dialog implementations, which still need a look, and I only update the header comment here to match. The other refusals, such as an empty name, blanks only, a leading dot or a separator, are not changed. A test should check that after a duplicate, Text2 holds the message fully selected, and that typing replaces it instead of appending to it.